The duplicate differences results grid shows misleading figures in two places. When a pair's X and Y values are equal, the difference and relative difference columns can show a tiny nonzero value instead of 0. That value is single-precision rounding noise, not a real difference. Also, the t-test and interval rows below the scale figures take their display form from the rows above, even though t has no unit and the interval does. Equal pairs should read as 0, and each of those rows should show its own sensible form.

In WriteTable, each data row writes r.X[i], r.Y[i], r.d[i] and r.q[i] straight to the grid. The means behind d are taken in single precision, so two means that are equal in exact arithmetic can still differ by one step of float rounding. WriteResultNumber then shows that leftover as a digit-bearing figure. I probably want the bound to come from the larger magnitude of X and Y through SingleRounding. If |d| is within it, I write 0 for both d and q. Zeroing q too matters, because a relative difference built on noise is noise as well. I could instead pass the rounding into WriteResultNumber's new rounding parameter. But then q would get its own check against a bound in a different unit, and the pair could disagree, so I decide once from d.

In WriteScale, the t row and the interval row sit in consecutive rows under the mean and SE figures. The grid now gives a column one form across consecutive number cells. I call BeginResultTable at row + 1 and row + 2 so neither inherits the unit-bearing form above. I do this before the noSpread branch, so it happens whether or not the t-test is written.

I need the FigureRounding header, plus algorithm and cmath for std::max and std::fabs. A test should cover three cases. A pair with X equal to Y, with noise in d, must write 0 in columns 3 and 4. A pair differing by more than the rounding must keep its figures. The t row must not take scientific form just because the means above it do.